The remesh docstring says edges whose triangles meet at an angle sharper than feature_angle are kept as creases. It does not say that a scanned mesh's noise, whose sharp angles reach across less than the target size, is not kept. Users may expect noise preserved, so the documentation should state the behaviour.

The docstring of the remeshing binding describes the result. Edges come out about `size` long and triangles near equilateral. Corners and the lines where patches meet are kept. Edges of a patch whose triangles meet at an angle sharper than feature_angle in degrees are kept as creases. Read literally, that promises every sharp dihedral survives. On a scanned surface, small bumps and ridges from noise can easily exceed feature_angle. A user could then expect them kept, or be surprised when they disappear. The crease detection probably looks at features on the scale of the target size rather than at single small triangles. I should check in the implementation that it actually behaves that way before writing it down.

The fix is a short parenthetical in the sentence about creases. It says a scan's noise, which reaches across less than the size, is not kept as a crease. I prefer this to a separate paragraph because it qualifies exactly the claim that misleads. The other descriptions stay as they are: refine()-style arguments, result.origin, stats and measure_distance. This is documentation only. If a test exists, it should check that a noisy flat patch remeshes without spurious creases, while a real crease wider than the size is kept.